The ZipReader constructor handles everything in one long body. It locates the end record, optionally follows the ZIP64 locator and record, validates disk numbers and directory bounds, reads the central directory, and parses every header inline. That makes it hard to read, and hard to review or test the end-record logic apart from the header parsing. I want the constructor split into clearly separated steps, with the same behaviour: the same checks, the same error messages, and the same entries produced. Future fixes to either stage should then touch only that stage.

Right now the constructor does all the work itself. It calls find_end_record to get the tail buffer and the end record's position. It then reads disk, cd_disk, on_disk, count, cd_size and cd_offset from the classic end record, and sets cd_limit to end_at. If a locator with kLocator64Sig sits just before the end record, it validates rec_at, reads the ZIP64 record, overrides all six values, and lowers cd_limit to rec_at. After that come the multi-disk check, the offset and size bound against cd_limit, and the count bound of cd_size / kCentralLen. Finally it reads the directory and loops over count headers, each with its own bounds checks, name decoding and apply_zip64_extra call. Two unrelated concerns share one set of locals, so it is hard to see which variables matter after the end-record phase.

My plan is to pull the end-record phase into a file-local function that returns only what the rest of the constructor needs: the entry count, the directory size and the offset. I'll group those three in a small struct in an anonymous namespace. disk, cd_disk, on_disk and the limit stay local to that function, because they only feed validation. The ZIP64 branch can assign the struct wholesale. The field order has to match the record layout exactly: the count from rec+32, the size from rec+40 and the offset from rec+48. For the classic record the order is get16(end+10), get32(end+12), get32(end+16). Getting any of those swapped would silently break every archive, so I'll check the initializer order carefully.

The second helper parses one central header from the buffer, given a reference to the running offset. It returns a ZipEntry and advances the offset past the fixed part and the variable-length part. Returning by value and letting the constructor push_back keeps the helper free of any ZipReader state. I considered making both helpers private member functions, but they need nothing from the object beyond the File passed in, so free functions in an anonymous namespace keep the header untouched.

The edge cases have to behave as they do now. The cd.size() - at < kCentralLen check has to come before any read from h. The var_len check has to subtract kCentralLen only after that first check has passed, so the unsigned arithmetic cannot wrap. The ZIP64 locator rule, rec_at > end_at - kLocator64Len or too little room for kEnd64Len, stays unchanged and still runs only when end_at >= kLocator64Len. Every error string stays the same; I'm only re-wrapping the long multi-disk line. The bounds checks now happen inside the helper, so the constructor's allocation of d.size bytes still relies on them having run. I'll note that in a short comment.

Nothing outside this file should need to change, because ZipReader's interface is untouched. The helpers depend on find_end_record, pread_archive, get16/32/64, decode_name and apply_zip64_extra, which already live in this file or its includes. I still need to confirm that none of them sits in a namespace that the new anonymous namespace would hide or conflict with.

For tests, the existing archive fixtures should pass unchanged. Specifically, I want tests that pin down four things. A ZIP64 archive whose count, size and offset come only from the ZIP64 record. A classic archive with no locator. A directory whose declared count exceeds size / kCentralLen, which must report "Invalid central directory entry count". A truncated header that must report "Invalid Central Directory header". It would also help to check that entries come back in directory order with correct names and offsets.